Art pictures are opened with direct C file calls in the art printer, while the save code and the simulated test platform now work through the platform layer. Because of this, tests cannot make an art file fail to open or break part way through reading it, and file access ends up handled in two different ways. Picture loading should go through the same platform file access as saves. It should still look in the installed data folder, and it should still stop quietly when a read fails.

Today `findPicture` uses its own `openPicture` helper. That helper rejects directories with `std::filesystem::is_directory` and otherwise calls `fopen` in binary mode, wrapped in a `unique_ptr` with a custom closer. If the bare path fails and has no parent part, it tries again under `platform().installedDataFolder()`. `printArtFile` then reads 4-block chunks with `fread` and stops when it gets zero bytes. That treats end of file and a read error the same way, which is what the comment intends. The platform already offers `openForReading`, which returns a `ReadableFile` with a `read` method that returns a signed count. The simulated platform wraps that to make chosen paths unopenable or to fail after a set number of bytes. The art code bypasses all of this, so those hooks never reach it.

My plan is to drop the local closer and opener and return `std::unique_ptr<ReadableFile>` from `findPicture`. Both the direct attempt and the data-folder attempt will call `platform().openForReading`. The directory check probably belongs inside the platform's opener now; I need to confirm that before I rely on it. The fallback rules stay the same. In the read loop, `got` becomes `std::ptrdiff_t` and the stop condition becomes `got <= 0`, so a negative error result ends output quietly, as zero did before. The string_view length needs a `static_cast` to `size_t`. The `<cstdio>` and `<system_error>` includes go away, but `<filesystem>` stays for path joining.

Tests should check three things. An unopenable path prints "Unable to open file". A bare name found only in the data folder still prints. A short read prints only the bytes delivered before the failure and adds no error text.